The hue-sector conversion in `Color::calibratedHSB` is a six-way switch that assigns three channels per case. It is tedious to read and hard to check against the standard HSB-to-RGB table. It should read as that table, with unchanged results for hues in range.

Today `calibratedHSB` floors `sector` into `i`, computes `p`, `q` and `t`, and then uses a switch to fill `r`, `g` and `b`. Cases 0 to 4 are explicit, and `default` covers everything else with (v, p, q). I want the six rows to sit side by side as one table of red, green and blue per sextant, so the p/q/t pattern can be checked at a glance. I will index that table with `i` clamped to 0..5. A table is more compact than the switch and drops the mutable locals. The return call gets wrapped to stay within line width, matching the rewrapping going on elsewhere.

The edge is out-of-range `i`. Any `i` of 5 or more still lands on (v, p, q), as the default did. A negative `i` now lands on sextant 0 instead of falling through to (v, p, q). Whether a negative sector can occur depends on how `sector` is computed above, which I still need to check. A test should pin each sextant's output plus the hue endpoints 0 and 1.